The key-held state lives in eight loose globals: ctrlHeld, spaceHeld, upHeld, downHeld, leftHeld, rightHeld, moveKeyHeld and sideKeyHeld. The motion code reaches into the app header just to read them. That couples the motion steps to the shell's globals and makes them awkward to drive from tests and the fuzzer, which have to poke each global by hand. The state the key handlers keep should become one value. The motion and camera steps should receive it as an argument, so their inputs are explicit. The handlers' behaviour must stay exactly the same.

Today HandleKeyDown and HandleKeyUp set and clear eight separate int globals. ReleaseMoveKey and ReleaseSideKey also clear moveKeyHeld and sideKeyHeld, and they do so only once neither key of the pair is still held. The shell header declares all eight. The driving motion code includes the app header solely to read leftHeld, rightHeld, downHeld, upHeld and ctrlHeld inside HandbrakeTurn and Steer. So the motion layer depends on shell state it never writes.

The fix is to gather the flags into one HeldKeys struct, declared in a motion-side input header. The shell keeps a single global instance, heldKeys. Motion functions take a const HeldKeys& instead of reading globals. Another option is to keep the globals and just move their extern declarations. But that still leaves the motion steps reading hidden state, and callers could not see or vary the input. Passing the struct makes StepDrivingViewer(heldKeys) and DrawFrameStages(heldKeys) state their inputs, and tests can build a key state and hand it in.

In this file the change is mechanical. Every flag access becomes a field of heldKeys. The logic stays as it is. Ctrl still swaps currentAcceleration between boostAcceleration and driveAcceleration. Releasing Space still clears jumpSpent. ReleaseMoveKey still zeroes forwardSpeed only in viewMode 1 or 3. ReleaseSideKey still zeroes sidestepSpeed in every mode. The handlers keep writing the global, because they run from the window procedure and have nothing else to write to. I have to watch for edge cases that a rename could break. Releasing Up while Down is still held must leave moveKeyHeld set, and the same goes for Left and Right with sideKeyHeld. The early return in the release helpers has to check both fields of the pair.

Other code has to change with it. The shell header now includes the input header and declares extern HeldKeys heldKeys. Global reset becomes heldKeys = HeldKeys{}, which relies on the struct value-initialising to zeros. The motion source swaps its app include for the input one, and HandbrakeTurn and Steer take the keys parameter. StepDrivingViewer and DrawFrameStages need the parameter as well. The rest of the motion and camera code still needs a look for remaining reads of the old names. The fuzzer's HoldKeys and the DriveStep test's Hold helper write the fields instead of the globals. I am also splitting the flush and buffer swap into FinishFrame, and the fuzzer's RunFrame calls it after DrawFrameStages.

The existing DriveStep cases should pass unchanged once they call StepDrivingViewer(heldKeys). That shows the motion rules did not shift. A handler-level test should also pin the release helpers. Press Up and Down, release Up, and expect moveKeyHeld still set and forwardSpeed untouched. Then release Down in viewMode 1, and expect moveKeyHeld cleared and forwardSpeed zero. Run the same check for sideKeyHeld and sidestepSpeed. Finally, check that a reset leaves every field zero.